In answerRange, the local that holds the single requested byte range is called `spec`, which reads as if it were the whole header specification rather than one range taken from it. Please give it a name that says it is that one range, so the parsing steps read plainly. Behaviour must stay exactly the same.

answerRange serves the response whole when there are several ranges. Otherwise it marks the answer unsatisfiable, returns early if the list is empty, and then takes `ranges.front()` into a reference named `spec`. It finds the dash in that string, trims the text on either side into firstText and lastText, and parses both with decimal. The name `spec` is misleading here: the element is one range out of a parsed header, not the header specification, and whoever reads the later branches on firstText being empty has to keep that in mind. I rename the reference to `range`, which matches its container `ranges`.

This is a pure rename inside one function. The dash search and both substr calls change to use the new name, and nothing else does. I still want to check that no other local in this function is already called `range`, and that none of the code below these lines uses `spec`. Existing range tests should pass without any change.